The same small character helpers are written out several times across the code: hex-digit value and percent-decoding here, another hex-digit reader in the payload conversions, and an ASCII alphanumeric test in the caption code. Copies can drift apart and behave differently. Each helper should be defined once, in shared common code, with every current caller giving exactly the same results.

This file has its own HexValue, which maps 0–9, a–f and A–F to their values and gives -1 otherwise. It also has PercentDecoded, which replaces a '%' with the byte from the next two characters only when both exist (i + 2 < text.size()) and both are hex digits. Any other character, including a lone or malformed '%', is copied through unchanged. The conversions file has a near-identical HexDigitValue. I want one shared percent-escape header for the decoder and the hex-digit reader, and both files should include it. IsAsciiAlnum belongs beside the other ASCII case helpers in ascii_case.hpp, next to a letter test it can build on. Rewriting the copies to match each other is the alternative, but it keeps the duplication.

The shared version must keep this exact behaviour, because the attachment-name check here depends on it. I still need to confirm that the shared decoder has the name and signature the remaining code expects. Tests should cover upper- and lower-case escapes, a truncated "%4" at the end, and non-hex digits after '%', both left literal. They should also check that "%2541" decodes only once, to "%41".